The same data-file facts, such as how many records a file of a given size holds, how big-endian words are read, and how packed times and OLE dates are decoded, are written out separately in several places. I want one shared definition that every reader uses, so the copies cannot drift apart.

Here, readFileInfo works out info.recordCount with its own expression. It returns 0 when info.size is below kHeaderSize and otherwise divides the bytes after the header by kRecordSize. The multi-file merge has a similar expression written with the opposite comparison. OpenDataFile subtracts the header with no guard at all. These agree today but are three separate statements of one format rule. I will make all of them call the library's datafile::recordCount, which takes an unsigned size. In this file that means casting QFile's signed size to std::uint64_t and the result back to std::int64_t. The wholeRecords check and the early return for files no larger than the header stay as they are.

The shared function must give 0 for any size at or below the header, because the merge path relies on that. Whether OpenDataFile already rules out small sizes before its subtraction still needs a look. A test should cover sizes below, equal to, and one record past kHeaderSize, and check that each caller reports the same count.